The state benchmark and the keys test each build their own headless cartridge run by hand: they set the cartridge directory, make a per-process temp work directory, clear it and start the machine. Both should share one way of starting a cartridge, so the setup cannot drift between them.

Today the StartedCartridge constructor fills a RunnerOptions with roms_dir set to KOLVANTA_CART_DIR. It sets work_dir to a temp path built from "kv_state_bench_" and the pid, calls fs::remove_all on it, records it in work_dir_, builds a HeadlessRun and stores start() in ok_. The keys fixture does the same with a "kv_keys_" prefix, except that it takes caller-supplied options and asserts on start. The copies differ only in the name tag, in whether options come in from outside, and in whether start is asserted or stored.

I am moving that into one helper in a new header. It takes the run pointer, a short name such as "state_bench" or "keys", the options, and the work_dir_ out-parameter, and returns whether start succeeded. Passing options is what lets the keys test keep its overrides. The bench passes a default RunnerOptions. The helper has to reproduce the old order: set the directories, clear any stale work dir, and only then start. It must leave run_ non-null even when start fails, because the keys test reads run_->error() on failure. The bench's frame loop after start stays the same. A test should check that both fixtures still start a cartridge, and that each uses a distinct work directory per process that begins empty.